The B+ terminal test where the host runs a download and then an upload does not behave like the real window. It turns detection back on only when its wait loop next notices a finished transfer. The host may start its second transfer before that. Detection should come back the moment a transfer finishes, as the window does it, so the test is reliable and shows what the application does.

Today the fixture's OnProtocolFinish only bumps `finished` and records `lastError`. TheHostsDownloadAndUploadRunInTheWindow re-arms detection inside its WaitFor predicate, when `finished > seen`. So between the end of the download and the next poll, detection is off. If the host's upload start arrives in that gap, the terminal probably hands it to the screen and the upload never begins. Polling faster would only narrow the window, not close it. The fix is to re-arm from the finish callback itself, with no gap, which is how the window behaves.

I add a fixture flag, `rearm`, false by default, so the other tests keep their current start and finish counts. This test sets it before waiting. The loop still checks `lastError == 0` whenever it notices a new finish but no longer calls SetBPlusDetection. I still need to confirm that calling SetBPlusDetection from inside OnProtocolFinish is fine for the terminal, since the window does the same. The test should still require both transfers to finish without error and the host to report a status of at least 0 within the 30000 limit.